The workspace file helpers have become a catch-all. Besides paths, whole-file reads and writes and folder listing, they also hold an errno-to-message formatter, a recursive folder creator and a whitespace trimmer. Other packages need the first two and should not have to reach into workspace code to get them. The trimmer is a string utility, not a file helper. I want the workspace file helpers narrowed to their own job, with the general pieces available from a shared place, and with error messages exactly as they read now.

Right now the workspace files module defines path_error, which lower-cases the first letter of strerror's text and formats "op path: reason". It also defines mkdir_all, which stats the path, recurses into the parent, and treats EEXIST as success. Its third extra is trim, which strips ASCII whitespace from both ends of a string_view. write_file and read_file call path_error on open, write, read and close failures. None of the three helpers relies on anything else in workspace.

The code that writes facts is moving into its own store. It needs a recursive mkdir with a mode, and it builds its errors from the same path_error style. That logic belongs with other low-level file code in base, so any package can use it without depending on workspace. The base files header probably already provides path_error and mkdir_all with the same signatures, because the new store calls base::mkdir_all. I still need to check that the base versions keep the lower-cased reason and the EEXIST tolerance, so messages don't change.

I will not keep thin forwarding wrappers under workspace::files. Two names for one thing invite drift. Instead I delete path_error and mkdir_all from this file and its header, qualify every call in write_file and read_file as base::path_error, and include base/files.h. Once path_error and trim are gone, nothing here uses strerror or tolower, so string.h and cctype can go as well. The fcntl, unistd, dirent and stat includes stay because open, read, write and the folder listing still need them. trim goes too. Its callers, probably the git-output parsing, need checking. They have to switch to whatever shared trim exists, and if none does, one with the same ASCII set (space, tab, newline, carriage return, vertical tab, form feed) has to be added.

Other code has to change alongside this. Anything that called files::mkdir_all or files::path_error, such as the old service code that handled facts, must switch to the base names. The service is being split into store, session environment, locks and similar modules, so each of those needs a grep too. Every caller of files::trim needs the same treatment. The header comment at the top of this file should stop mentioning trimming.

Tests should pin down the exact message text. Opening a missing file through read_file should give "open <path>: no such file or directory", with the reason in lower case. A failed write or close should produce the same shape. For mkdir_all now in base, a test should confirm that an existing folder succeeds untouched and that nested parents get created. It should also confirm that an existing regular file in the path yields a "mkdir" error with ENOTDIR's text. If trim moves, its tests move with it, checking that all six whitespace characters are stripped from both ends and that an all-whitespace input comes back empty.